While the self-updater swaps in a new build, there is a moment when the target path names no executable at all: the old file has been moved aside and the new one has not yet arrived. A crash, or a second process starting the program, can land in that gap. Two updates, or a permission check racing an update, can also trample each other's temporary file. A stale empty directory at the old-build path makes the update fail. The target should name a runnable build at every moment. This should hold where hard links are refused and when updates overlap, and failures should always leave the old build in place.

Right now the swap is two renames: the target moves to its old path, then the new file moves onto the target. The test for failed swaps counts rename calls and fails the first, the second, or the second and third. Between those two renames the target path is empty. If the second rename fails, a third rename puts the old build back, and if that fails too a rollbackErr carries both messages. Nothing serializes callers. CheckPermissions probes by creating the new file beside the target, so a probe can remove or clobber the new file of an update that is running.

I want the old build kept under the old path without ever leaving the target's name. A hard link from the target to the old path does that. Then the single rename of the new file onto the target replaces it in one step. Some filesystems refuse links, so on that specific refusal (ErrLinkRefused) the old build is copied instead. Copying keeps the content and the mode, so an OldSavePath copy of a 0750 target stays 0750. Any other link error is reported as is, with no fallback, so that a real I/O fault is not hidden behind a copy. The rollback path stays for the case where the rename-in fails after the target has vanished: the old build is renamed back. If that also fails, the rollbackErr still reports "moving the old executable back failed too".

Because the old path must be free for a link, whatever sits there is removed first. That covers a stale file, a symlink (removed, not followed, so its destination is untouched) and an empty directory, which the rename-based swap could not replace. The old file is removed again after a successful swap. If that last removal fails, the update still counts as applied and the old copy is simply left behind. For serializing, every apply and every CheckPermissions takes a lock file beside the target, named by a new LockPath, and removes it afterwards. That also changes the probe's error for a missing directory: it is now the lock's open error, "open …/missing-dir/.app.lock: No such file or directory". A lock that cannot be taken is returned as the error, and the new file is not created.

FileOps grows from openFile and rename to lock, openFile, remove, link, copy, rename and syncDir, all backed by the platform file helpers. The raw unlink, open and fsync code in the self-update source gives way to those helpers. CreateNew keeps its behaviour of clearing a leftover and creating the name exclusively.

The tests drop the call-counting fake for a Faulty FileOps that keys faults off the paths involved. It can refuse links, fail another way, fail the copy, fail the rename-in, lose the target and then fail, fail the rename back, or fail only the second removal of the old path. A table drives the cases. For each one I want to pin the exact error message and whether it is a rollbackErr. I also want to pin what the target holds and that it keeps mode 0755, whether the new file is left with the new content, and what the old path holds. Last, no lock file may remain.

A separate table covers leftovers at the old path, checking that the victim behind a link still reads "precious". The leftover-new-file test keeps only the planted .new link. The permission-probe test gains the held-lock case, and the names test gains LockPath.